The handle rule in chat names breaks whenever a member's own address contains colons. IPv6 addresses, and an empty own address, yield the wrong handle, so departure lines and dispatch pick the wrong name. Every peer should get back the typed handle exactly, whatever address comes before it.

Today the fuzz target checks chat::HandleOf against net::GetToken with ":" as the separator. That only says the handle is whatever follows the first colon after any leading ones, which is exactly why "[2001:db8::5]:hanako" or ":hanako" comes out wrong. HandleOf is moving to a rule where an address in brackets is skipped whole and an empty address leaves just the first ":". So the old oracle no longer holds, and I drop it along with the SjisText include it needed. A differential check against the old token routine would just encode the bug.

In its place the fuzzer asserts two properties. First, the handle is always a suffix of the name. Second, for an empty address, an IPv4 literal and a bracketed IPv6 literal, HandleOf(address + ":" + name) gives back name unchanged, for any bytes in name. That includes lone lead bytes and second bytes of 0x3A or 0x5D. The unit tests separately pin down the bracket cases, unterminated "[", and DBCS trail bytes.